A dry run should fail exactly where the real run would, but its file removal probably does not. Removing a file that does not exist, or one this run already removed, should fail as a real removal does. The removal must still touch nothing on disk.

The dry-run file layer already records what a run writes, and finds a file under every name that reaches it. The existing test checks this with "sub/../x.qnf" against "x.qnf", and it shows that opening a missing file throws ConversionFailure. Remove probably only records the request or does nothing, so it cannot fail. The conversion core is gaining more steps that remove files, such as keeping a differing new file and working with temporary files. A dry run that accepts any removal would report success for a run that would fail for real.

I'll have Remove look a path up by the same key the layer uses for writes and lookups. A file written in this run, or a real file not yet removed, gets marked as removed, so that existence checks and reads no longer see it. Anything else throws ConversionFailure. The test should pin down four things. Removing the missing "sub/x.qnf" fails. Removing through "sub/../x.qnf" works, and "x.qnf" then no longer exists. A second removal fails. The folder on disk still lists only "sub".